When a drawing opens in a drawing viewer, or after "전체보기", the whole drawing should show. Today a drawing shaped unlike the area, such as an upright sheet, runs over the area's edges and has to be zoomed out by hand. Its outermost lines sit on the border and get clipped, and it is not always centred. Printing at 100 percent has the same problem on the page.

In RectAt, the choice between fitting to the width or to the height looks only at shapes: `fit_.height() > fit_.width() || width() > height()`. The drawing's own aspect k is never consulted. When the drawing is shaped unlike the area, the other side comes out larger than the area, so part of the drawing lies outside it. PrintRect does the same thing with `Page.width() < Page.height()`. The SampleDrawings test works around this by clicking zoom-out twice for upright sheets. ShownRect's centring offset also ignores where the rectangle starts: it reduces to half of the area less the rectangle's size, which is correct only when r.left() is zero.

I will decide by whether the drawing fits, `k * width <= height`, in both RectAt and PrintRect. I will also shrink the fit rectangle by a margin on every side (a fortieth of the smaller side, at least two pixels) so the border lines show. If the margin would leave nothing, I fall back to the unshrunk rectangle. The centring should subtract r.left() and r.top(). The test then drops the zoom-out workaround. It should check that the painted box lies inside the area on first view and after "전체보기", for upright and lying sheets.